With TLS 1.3, FTPS data connections often fail to resume the control connection's session. All clones of a control connection are handed the same newest ticket. A server that honours each ticket only once then rejects the second data connection that offers it. Servers that require session reuse, such as proftpd with TLS required on data, refuse that data connection. Each data connection should offer a ticket nobody has used yet.

Today the store shared between a control connection and its clones holds one `latest` session. `Harvest` replaces it whenever the socket's current session pointer differs from `harvested_`. `Clone` hands every new data connection `Session()`, which is that single latest session or `resume_`. Several clones created before any new ticket arrives all offer the same TLS 1.3 ticket. Tickets the server issued before the newest one are discarded, so a server with single-use tickets has nothing fresh to give. I want the socket to queue every ticket it receives and hand them out with `TakeNewSessions`. The store then keeps the unused tickets, oldest first, plus the one offered last. `Clone` takes the newest unused ticket. Only when the queue is empty does it fall back to the last offered one, which still works for TLS 1.2 sessions that serve many times. That makes the pointer-identity `harvested_` unnecessary.

The queue is capped at eight, dropping the oldest, since servers issue one or two per connection. `Close` should harvest before sending close_notify, because OpenSSL drops tickets that arrive afterwards. `Session()` stays non-consuming. A test should open two data connections in a row against a single-use-ticket server and check that each one is resumed.